After a run, the window's intensity settings are never applied to the computed rows, so the intensity column in the list file does not reflect the chosen model. Intensities should be filled in after the loops, before the 3D points and list file are made. Escape must still cancel the run cleanly while this happens.

Today the run job has a fixed order of steps. It runs the loops, then builds the 3D plot's points, then writes the list file, and it stops when RunJobOptions asks it to. Nothing can change the rows between the loops and those later steps. The intensity model belongs to the window's commands, so the core job cannot work it out on its own. I want to give RunJobOptions a caller-supplied callable that receives the completed RunResult and a way to ask whether a stop was requested. That keeps the job unaware of intensity details. It also lets the controller simply pass the callable through to the worker thread. Adding an intensity field directly to the options would instead tie the core to the app's model.

In runJob, the stopped lambda has to become a std::function<bool()> so it can be passed to the step. The step runs only when completed() holds. A stop raised during the step is caught by the existing completed() checks that follow, so the run ends as cancelled with no rows and no points. RunController's start and work will take the step, and MainWindow will build it from the commands and warn when the model has a problem. A test should check two things. First, values set in the step appear in both the table and the list file. Second, setting stop inside the step leaves a cancelled run with an empty table and empty points.